The fuzz target that reads the option block, local headers and central directory builds its own minimal PE image by poking bytes at fixed offsets. This duplicates the shared PE builder the other tests already use, and it leaves header fields zero that a well-formed image sets. The fuzzer's base image should come from that shared builder, with the same layout as now: one section ending at 0x200.

Today `MinimalPeImage` makes a 0x200-byte buffer. It writes "MZ", puts the PE header at 0x40, and sets a section count of 1. It then places 0x100 into the size and pointer fields of a section header, at an offset computed as 0x40 + 248. That 248 assumes a 224-byte optional header, yet the image never writes the optional header size or the magic, and the machine field stays zero. Any reader that honours `SizeOfOptionalHeader` would probably look for the section table somewhere else. The test support library already has `testing_support::BuildPeImage`, which fills in the machine, section count, optional header size and magic, and lays out the section table from those values. Keeping two PE recipes means they can drift apart, and the hand-made one is the weaker of the two.

So I call `BuildPeImage({{0x100, 0x100}})` once into the static vector and delete the local helper, its anonymous namespace and the `<cstring>` include that only `memcpy` needed. With the raw data at 0x100 and 0x100 bytes long, the image ends at 0x200, past the end of the section table. Fuzz inputs are therefore still appended at 0x200, so existing corpora keep their meaning, and the header comment says so. The fuzz target now includes `tests/support/pe_builder.h`, so its build rule probably needs to link the test support code; that still needs a look. A quick check worth keeping is that a zero first byte still uses the input alone and a non-zero one still prepends the image.